The main window's 表示 menu has no way to open a spot diagram, so the spot-diagram view cannot be reached from the program. Users want a 表示 entry with a Ctrl+D shortcut that opens it, placed after 解析, so they can inspect spot images alongside the analysis.

The menu design is a constexpr std::array of MenuItemDesign with 19 entries. Each entry has a name, a parent, a caption, a shortcut, a radio group and a flag. The 表示 submenu ends with a separator followed by MenuAnalysis on Ctrl+I, and then the ヘルプ items begin. I need one more entry under MenuView, named MenuSpot, captioned スポットダイアグラム(&S)... with Ctrl+D and NoGroup, placed straight after MenuAnalysis so it sits beside the analysis window it depends on. Its size parameter has to go from 19 to 20. A wrong count would either fail to compile or leave a default-initialized entry. Ctrl+D probably doesn't clash with any existing shortcut, but that needs a check.

Outside this table, WireMenu must bind MenuSpot to a new SpotClick handler. TForm1 needs a FormSpot pointer that is created lazily. Calc and the analysis window's condition changes should make the spot window follow the shown design, the method, and the current wavelength/Abbe conditions. When FormKaiseki has never been opened, default Conditions are used. A test should find MenuSpot under MenuView with its shortcut, and check that the spot window refreshes after 計算.